The options dialog's plug-in page is a disabled placeholder. Its file-type combo and plug-in list do nothing and nothing is saved. Users should be able to choose, per highlighter type, which plug-ins load, and have that saved. Plug-ins should also learn when a document's highlighter changes.

Today buildPluginConfig in the options dialog builds a QFormLayout with a "cbFtype" combo and a "clbPlugs" list, then disables the page because no plug-in can be configured. load() fills that combo by finding it through findChild. I want to move the page into its own PluginConfigPage class and keep a pluginPage_ pointer to it in TfmOptions. The findChild lookup by name goes away. The page needs the highlighter names, the plug-in names in list order, the preselected highlighter and a config file. So OptionsContext gains a plugins vector and a pluginConfigFile path, which is why <filesystem> is included. An empty path falls back to PluginConfig::DefaultFileName(). That lets tests point at a temporary file instead of the user's own.

Apply() writes through the page and reports a failed write via the prompter, if one is set. The options command fills ctx.plugins only when PluginCalls::names exists. On the main-window side, each Entry remembers highlighterTold, the index of the highlighter whose name was last sent through PluginCalls::highlighterSet, so re-syncing a document does not repeat the notice. ApplyHighlighter resets it to -1 so that an explicit choice is always sent again. Tests should pin down the default-file fallback, the error when writing fails, and that highlighterSet fires once per change.